Three save procedures (contracts, register entries and plan nodes) each build their own two-column "ID"/"Versija" answer. Each also turns the row-version check into the refusal codes -1 (changed since read) and -2 (gone) in its own copy of the code. The client depends on these codes and on that answer shape, yet nothing keeps the three copies in step. The contract file even uses the names kChanged and kGone for the integers, while the other two files use those names for the "PAKEISTA"/"NERASTA" texts. Every save should answer a refused edit identically from a single definition, with no change in behaviour.

Today save_contract has a file-local saved() helper that builds a rowset with the columns "ID" and "Versija". It has its own integer constants kChanged = -1 and kGone = -2, and it switches over check_row_version's RowCheck. Unchanged carries on, Changed answers (-1, 0) and Gone answers (-2, 0). save_entry and save_node repeat the same thing with an answer lambda and constants named kChangedId/kGoneId, this time around edited_row_check. That makes three identical switches and three builders of the same rowset. In two of the files kChanged also names a string, so the same name means two things depending on the file. The refusal codes are part of what the client reads, so a drift in any one copy would quietly break that procedure's refusal handling.

I want one procedures-level header, saved_row.h, that owns the answer shape and the codes. saved_row(id, version) builds the rowset. The -1/-2 constants move there as kChangedId and kGoneId, and the contract file's comment switches to those names. refused_edit(RowCheck) returns an optional rowset: empty for Unchanged, and (kChangedId, 0) or (kGoneId, 0) otherwise. Each call site collapses to "if refused, return it". I could fold this into row_versions.h instead, but that header is about version bookkeeping, and the ado::Rowset answer belongs to the procedure layer. Passing the RowCheck in, instead of running the check inside the helper, lets both check_row_version and edited_row_check feed it, since their arguments differ.

Behaviour has to stay the same. save_contract still checks only when id > 0, and it still reads the seen version at position 39 only when at least that many values came in, otherwise -1. The "entry deleted meanwhile" answer stays (0, 0), and so does the answer for a replaced or revived row in the other two saves. Successful saves still answer the new id with its version. In the entry and plan files the string kChanged/kGone stay for their other messages. The comment "Answers of a refused edit's save…" is left there above unrelated code, and I need to look at whether it should go. Any other procedure that still builds its own "ID"/"Versija" answer should probably move to the shared header too; I will search for that.

Tests should pin down the following for each of the three saves. An edit with a stale version answers ID -1 and Versija 0, and the row is left unwritten. An edit of a deleted row answers -2 and 0. An unchanged version saves and answers the id and the new version. A new contract whose entry has vanished answers 0 and 0. The column names "ID" and "Versija" must stay exact.